The state of an install run now lives in globals spread across the wizard's install code: the install log, the outcome, why the install did not start, the refusal lines, the record path and the key-refusal flag. Because of this, nothing ties one run's state to that run. A test cannot make two runs side by side, and state can leak from one run into the next. The state of a run, from its start-up checks to its end, should belong to that run and be passed to whatever reports on it. The terminal and JSON reporting should read from the run it is given.

At the moment the command-line reporter asks free functions for everything it needs. It checks `installLogWritten()` and `installLogPath()` to place the log, and it reads `notStartedExitStatus()`, `installNotStartedKind()`, `installRefusalLines()` and `installNotStartedReason()` when the install did not start. It calls `startInstallRun(selection, observer)` with no run at all. Those functions read file-scope globals in the install code, the `update` struct and the loose variables next to it. So the reporter can only describe "the" run of the process.

The install side is becoming an `InstallRun` value. It holds the log, the lock, the record path, the not-started reason, the outcome, the refusal lines and the flags, and `startInstallRun` takes it by reference. The reporter has to follow. `runAndReport` gains an `InstallRun&`, passes it to `startInstallRun`, and reads `run.notStartedExitStatus()`, `run.notStartedKind()`, `run.refusalLines` and `run.notStartedReason` from it. I could instead keep small accessors that reach into a single instance, but that only hides the global again. Passing the run explicitly is the point.

The log is the subtle part. `logPlace` should take the `InstallLog` and ask it whether it was written and where it is. `printResultEvent` also reports the log, but `printRefusalEvent` uses it for refusals that happen before any install exists. There, no run's log applies, so I give `printResultEvent` a nullable `const InstallLog*`. With no log, or a log that was never written, the JSON `log` member stays null, as it does today when nothing was written. `runAndReport` passes `&run.log`. A short comment should say the pointer is null before the install.

The other callers need a look too. Whoever calls `runAndReport` probably has to create or own the run and pass it down, most likely the program's main. The interactive front end now takes the run from `wizard.run()` for `startInstallRun` and `showResult`. The header has to declare the new `runAndReport` signature. The logic that chooses the `--quiet`/`--json` lines and writes the error line stays as it is.

Tests should pin down three things. First, a JSON result from `printRefusalEvent` carries a null `log`. Second, a not-started run reports its own reason, exit status, kind and refusal lines from the `InstallRun` it was given. Third, `logPlace` is empty for an unwritten log and names the path once something has been written. Two runs made one after the other in a test should not see each other's refusal lines or outcome.